Changes made to the DNC database inside a transaction are not tied to the change log's view of that transaction. If a change's log record is lost, the transaction can still commit, leaving data with no record. A commit should succeed only if every change inside it was recorded; otherwise nothing should persist.

Right now Transaction's constructor opens a database transaction and reports an SQL error on failure. The destructor rolls back if the transaction is still active and the connection is open. Commit clears active_ and calls db.commit(). Nothing tells the change-log side when a transaction starts or ends, so change recording can't be scoped to it, and a commit can't be refused when a record went missing. I'll include db/change_log.h and call NoteTransactionBegun(DncConnection) only after the transaction actually begins. The constructor returns early on failure so a failed begin is never noted. The end is noted on both paths.

In Commit I call NoteTransactionEnding(DncConnection, as) before committing. If it returns false, I roll back and return false, because a partial commit of unrecorded changes is exactly what must not happen. In the destructor, an active transaction is being abandoned, so I note the end with a default ReportAs() even when the connection is closed. That keeps begin and end balanced. I still need to check that the change log can handle that closed-connection case. Tests should cover three things: a failed begin notes nothing, a lost record makes Commit roll back and return false, and destruction without a commit still ends the transaction on the change-log side.